The server link only answers plain telnet option requests that it finds inside received lines. The server cannot learn the client's window size, or its new size after a resize. It cannot learn the terminal type or which code page to use, and it cannot send a compressed stream. Also, when a connection ends, any text the server sent without a final line end is thrown away, even if it was already on screen. That is often the server's farewell. The server should be able to ask for these things, and the client should answer them. The server's last unfinished words should be printed before the link's own message about the end.

Today ServerLink privately implements TelnetNegotiation. DecodeIncomingLine reports each WILL, WONT, DO or DONT it meets, together with the offset where it ends. Because a line that is still arriving gets decoded again as it grows, Negotiate uses NegotiatedUpTo to answer each negotiation only once. That is all the telnet support there is: there are no subnegotiations, and nothing can tell the server about the window, the terminal or the charset. Disconnect also says plainly that a line never ended is not kept. It resets NegotiatedUpTo, clears ServerEchoes and tells Echo that the server echo is lost.

Handling telnet in the line decoder no longer works. A compressed stream has to be inflated before it is split into lines at all, and subnegotiations carry state across the stream. So the protocol belongs under the socket. I am giving the link a TelnetSession that TTCPBlockSocket reports to. The transport gets the inflaters, and DecodeIncomingLine loses its negotiation parameter and only decodes escape sequences on text that already has no telnet in it. Its tests for negotiations and for doubled IAC leave with it. The session needs three things from outside: the terminal, what to answer about code pages, and someone to hear about echo changes. The link itself becomes the CharsetChoice, answering Accepts, Use and IsUtf8 from its own ServerCodePage. It also becomes a private ServerEchoListener, so that it can keep ServerEchoes in step before passing the change on to Echo. The constructor takes a defaulted TelnetSetup, so existing callers keep compiling.

The session is built anew in ConnectToServer, so each connection starts its negotiations fresh. Its identity is the terminal type, whether a proxy is in use, and whether compression is offered. Telnet has to be declared before Socket: the socket holds a reference to it, so the socket must be destroyed first. Answers have to go out somewhere, so SendTelnetAnswers runs after the connect. The proxy's reply may already have carried the server's first negotiations, and those would otherwise sit unanswered until more data came in. OutputWindowResized lets the console pass on a resize, and the session should only tell the server when the server asked for the window size.

For the last words, PrintLastWords prints whatever the server left unfinished as a line. PollSocket calls it on a real receive error, not on a timeout, before the error message is printed. Disconnect calls it too. Printing can run handlers that drop the connection in a nested way. So Disconnect notes whether a socket existed, and if the socket is gone after printing it returns at once instead of tearing down twice. The session never reports a lost echo itself, so Disconnect goes through ServerEchoLost to reset the state and tell Echo.

ServerEchoes also needs its meaning adjusted: the password line that was typed while the server echoed clears it once sent. That needs a careful look in SendLine. Callers that build ServerLink and the console's resize path still need to be wired to the new parameter and to OutputWindowResized.

Tests should pin down several things. Text received without a line end is printed before the link's error message, and is printed once on Disconnect. Negotiations that arrive with the proxy reply get answered. A resize reaches the server only after it asked for the window size. The code page offer is accepted according to the link's encoding. The next connection starts with the client's own echo. The decoder tests should keep showing that plain text and colour bytes pass through unchanged.